The test for the report font's fixed pitch checks the wrong thing. It asks Qt whether the resolved font is fixed pitch. On a machine without Courier New, Qt may hand back a family whose glyphs all share one width but which it does not flag as fixed pitch, so the test can fail while reports still line up. The test also never looks at the characters a report actually prints. It should check what matters instead: with the font the reports choose, every character a report can hold is as wide as a digit.

Right now the test builds its TFont by hand from kReportFontName, size 10 and TFontPitch::Fixed, and PrintReport builds the same font separately. The test then asserts QFontInfo(ToQFont(font)).fixedPitch(). That checks a flag Qt reports about whatever family it substituted. It does not check the property reports depend on, which is that columns line up by character count. A substitute monospace family without the flag fails the test for no real reason. A flagged family with odd glyphs for accented letters would pass it.

I'll have both places take the font from ReportFont(10), so the test measures exactly the font reports use. Then I'll measure widths through device.TextExtent, which is the same path reports go through. A reference is a run of 20 '0's, and every other character, repeated 20 times, must match it. Using runs rather than single characters makes rounding of per-glyph widths less likely to hide or fake a difference.

The repertoire is printable ASCII from 0x20 to 0x7E, plus the Windows-1252 bytes for the Italian accented vowels (lower and upper case) and the degree sign. Those are high bytes, so `char` may be negative. The SCOPED_TRACE hex label needs to mask both nibbles to stay in range. The digit run should also be checked as non-zero, so an empty measurement cannot pass trivially. The QFontInfo include is then no longer needed. The existing "iiiii" versus "WWWWW" check stays as it is.